Reading a small attribute file, such as a sysfs or procfs value or a file in a recorded machine's tree, can hang the program forever when a FIFO sits at that path and no writer ever shows up. Such reads should only take in regular files, and should give up right away on anything else (pipes, devices) instead of blocking.

Today `readBounded` opens the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY` and reads whatever it gets. For a FIFO, a plain `open` blocks until some writer opens the other end. A recorded machine tree can hold one, so a single stray entry stops the whole scan. Checking the path with `stat` before opening would leave a window in which the path can be swapped. So I add `O_NONBLOCK` to the open, which returns at once for a FIFO. Then I `fstat` the descriptor I actually hold and return nullopt, closing the fd, unless `S_ISREG`.

Real sysfs and procfs attributes show up as regular files, so normal reads are unaffected. Once the file type is checked I expect `O_NONBLOCK` to make no difference for regular files, though I should confirm the read loop, including its `shortReadEnds` handling, doesn't rely on anything else. Tests should cover three cases. A FIFO with no writer returns nullopt promptly. A directory or device also returns nullopt. A regular file still reads its first line, bounded as before.